Several places each keep their own idea of which field types count as integer, floating-point, numeric or date-time. The display texts, the footers and the exporters should share one classification, so that a field type is treated the same way everywhere.

Right now one source file keeps private helpers in an anonymous namespace: isIntegerType, isNumericType and isDateTimeType. Its isNumericType spells out the floating kinds inline (ftFloat, ftCurrency, ftBCD, ftFMTBcd), and no other code can reach these helpers. The exporters and footers also need to tell integers from floats, and that makes copies likely to drift apart. I'm moving the predicates into the header, beside the TFieldType enum, as constexpr functions. I'm also adding isFloatType, so that isNumericType becomes integer, float or ftLargeint. The sets stay the same as before. ftLargeint still counts as numeric but is in neither the integer group nor the float group, and that is worth a comment or a test.

Once the predicates live in the header, the local copies have to go, or the unqualified calls could become ambiguous. I still need to check whether the exporter or footer code has its own copies. A small static_assert-style test should pin each member enum value and confirm that ftLargeint falls outside both sub-groups.